Several test files each define their own helper that builds conversion settings, and some also define their own helper for the default output precision. The copies differ: one sets dotransformace and another does not. These helpers should live in one shared test helper, so that every test builds settings the same way and a change needs making only once.

This test file has a local Nastaveni builder. It fills the input and output system, form and meridian, sets the method (default metKlic), and leaves dotransformace at its default. Another test file's copy also sets dotransformace to true, and a third has no method parameter. Because of this, a given call means something different in each file. I put one Nastaveni into the shared test helper header, which already holds Puvodni, and have it leave dotransformace false, matching the copy here. This file then includes that header, pulls in the builder with a using-declaration, and drops its local copy. Its calls keep the same meaning.

The file whose copy set dotransformace must now set it explicitly where that matters: the ObracenaNastaveni test and the Jednoraz dialog fixture. I think that is clearer than a hidden default. The tests in this file should still pass unchanged. The round-trip test should still show that dotransformace survives the swap.